The Passwords tab keeps its group, priority and folder boxes apart from the choices the other record tabs use. The folder list used when saving comes from a callback that may not be set. The tab also gives the main window no import/export button text or hints, no drop targets and no current folder. Passwords should draw on the same shared choice lists as Bookmarks and Email. Its boxes should keep showing the current record's values when those lists refill. The top bar should read "Import Passwords"/"Export Passwords" with matching hints while this tab is active.

Today the tab's constructor only builds its toolbar, creates Panel3 inside a scroll area and builds the panel. Nothing fills CMBGROUP2, CMBPRIORTY2 or LISTPASFLDR from lists that other tabs share. At save time, ClientDataSet3BeforePost passes SetRecordFolder whatever parentFolderList() returns. When that callback is unset it passes an empty list. The folder kinds are a bare "ACDP" string. So the folder resolution depends on wiring done from outside, and it can quietly fall back to an empty list.

I mean to pass a PickLists reference into the constructor and keep it as choices_. The constructor then hands the three boxes to the shared choice helpers: offerGroups, offerPriorities and offerFolders with PasswordFolderKinds. BookmarksTab and EmailTab take the same shape. I also register Panel3 for styling. I fill topBarRole() with the password-specific import and export text and hints. The main window then only calls a generic clickTopBar and does not need to know which tab it is talking to. I considered keeping the callback and filling it in more reliably. Reading choices_.folders.entries() directly is simpler: the list the user picks from is the same one used to resolve the folder on save.

The tab also needs two small overrides. dropTargets returns the tile list, Panel3, Edit9, Edit11, Edit12 and Memo2. currentFolder returns browser->CURPARENT_FLDR. When there is no browser it returns a reference to a static empty string, since a returned reference to a temporary would dangle.

The risky case is a shared list refilling while a record is open. Refilling a combo resets its selection. In attach I connect the groups and priorities changed signals to FieldBinding::refresh, which should rewrite the bound values. The folders signal goes to showRecordFolder, because the folder chooser is not bound and is already resynced by a listener on the passwords table. I need to check that refresh does not overwrite edits while the record is in edit mode. That probably depends on how FieldBinding behaves.

Elsewhere, the main window has to build the tab with its PickLists instance and stop setting parentFolderList for this tab. Tests should pin down three things. First, a refill of each list keeps the current record's group, priority and folder on screen. Second, saving resolves the chosen folder against choices_.folders with PasswordFolderKinds and writes ParentFolder. Third, the top bar shows the password import/export text while this tab is active.